The sound output test, which records a gem sound and then music through the wave driver and checks loudness in time windows of the recorded file, gives false results. Its windows use times from a clock started in the test, but the driver begins writing the file while the device opens, a little before that clock starts. Sound therefore lands in the wrong window and checks fail or pass by chance. The test should line up its windows with where sound actually begins in the file. It should also still catch any sound that plays before the gem.

Today the test measures `gem`, `music`, `stop` and `end` with `Since(start)` against its own clock. It then asks sox, through `Rms`, for the RMS amplitude of each window, reading the file exactly at those offsets. `Rms` builds one sox command line with `trim` and `stat` and scans for "RMS amplitude:". It keeps reading after a match only to drain the pipe. The windows are padded with `MarginMs` on both sides, and there is a silent "before the gem" window starting at `MarginMs`. Padding does not fix the real fault. The file's time zero is when the driver started writing during device open, which comes before `start`, so every window sits at an offset of unknown size. The margins only hide that offset when it happens to be small.

My fix is to find that offset in the file itself. Sox can cut leading silence with `silence 1 0.001 0.1%`. I can compare the file's full length with the length left after that cut, and the difference is where the first sound starts. I subtract `gem` from that to get a `shift` and add it to both ends of every window. I prefer this to widening the margins, which only makes the test slower and weaker. I also prefer it to guessing how long the device takes to open. It does mean two more sox runs that read "Length (seconds):". So I will turn the popen-and-scan part of `Rms` into a general helper that takes the command and the label. `Rms` and the new first-sound function will both call it, with a small seconds formatter to build the trim arguments. The helper keeps the first value it parses and still reads to the end before `pclose`. It appends `2>&1` itself, because sox writes `stat` output to stderr.

Aligning on the first sound means the "before the gem" window can no longer be checked by RMS, because by definition nothing comes before the first sound. I will drop that window. In its place I assert that the first sound is at least at `gem` on the test clock. The file starts earlier than the clock, so a first sound earlier than `gem` means something played before the gem. I also assert that the first-sound time is not negative, which would mean sox failed. The failure message will name the wav, the same way the RMS check does.

Once the shift is applied the windows can be tighter. The gem window can start right at `gem`. The "after the gem" window can run up to `music`. The music window can run up to `stop`, and the last silent window up to `end`. I will add a comment that `from` and `to` are still on the test clock, so the error messages keep printing the test-clock times. I must check one edge: the first sound should be the gem and not low-level noise. The 0.1% threshold should ignore dither near silence, but a noisy driver start could still trip it.

A test run should show the gem window loud at its shifted place, both after-windows quiet, and the music loud. The check on the first sound should fail if any sound is written before the gem. If sox is missing, the non-negative check should fail cleanly.